When artwork is exported to Gerber, the circles and rectangles it flashes are sized between the centres of their edge pixels. Every flash comes out about one pixel smaller than the shape in the picture. A 30 × 16 pixel rectangle becomes 29 × 15, and a circle of radius 18 becomes 36 pixels across instead of 37. Flashes should cover the full area of the pixels they stand for, so the Gerber matches the artwork. The check that has gerbv draw the file and compares it pixel by pixel with the picture should also be reusable by other Gerber tests.

The fidelity test writes the artwork, exports it, and reads the apertures out of the Gerber text with its own local parser, Apertures. HasAperture then matches them within 1.5 pixels of 0.011 mm. The expected sizes are 36 for the radius-18 circle, and 29 × 15 and 15 × 31 for the rectangles of 30 × 16 and 16 × 32 pixels. Those numbers show the exporter measures shapes from pixel centre to pixel centre. For a printed board that is one pixel short on every flashed shape, since each pixel covers a 0.011 mm square and the outer half of every edge pixel is dropped. The export should take the pixels' area, which the fitting code now offers alongside the centre-based fit. The test should then expect 37 for the circle, and 30 × 16 and 16 × 32 for the rectangles.

Other Gerber tests will want the same checks: parsing apertures, matching them in pixel units, counting flashes, and having gerbv render the file onto the picture's pixel grid. Copying the parser and the gerbv call into each test would let them drift apart, so I move these into the shared test support header. The file-local TMask alias goes too, because the header defines the same type, a vector of vector of bool indexed [y][x]. CountShapes and NearAnEdge keep working on it unchanged. MmPerPxl can go as well, because the shared HasAperture carries the 0.011 mm pixel itself. It also gains a tolerance argument that defaults to the same 1.5 pixels, so this test keeps its current tolerance. QImage and Process.h are no longer needed here.

The rendering needs more than a straight move. At the picture's own resolution, gerbv snaps small flashes to whole device pixels. Once flashes are sized by area, a half-pixel error in the rasteriser would show up as wrong pixels along every edge. So the shared renderer keeps the same geometry as before: pixel (x, y) is the point (x, H − 1 − y) × 0.011 mm, with the lower left corner half a pixel below and left of the origin. It draws at up to four times the resolution, within gerbv's limit of 2000 device pixels a side, and calls a picture pixel dark when at least half of it is covered. At 260 × 180, four times still fits. The helper reports failure with an empty mask plus an error string, so the test asserts the mask is not empty and prints the error. The check that gerbv is installed was an explicit assert here; it probably belongs inside the helper now, and I need to confirm it still fails loudly when gerbv is missing.

Everything after the rendering stays as it is. Pixels within 3 of an edge of the artwork or the picture are skipped, every other pixel must agree, and the number of dark shapes must equal ArtworkShapes. The tab on the top edge and shapes touching the border still fall under the near-an-edge rule. So widening the flashes by half a pixel a side must not merge neighbouring shapes, and the shape count will catch it if it does.

For diagnosis, when the circle aperture is missing, the message should include the start of the Gerber text, the first 900 characters. The aperture table sits there, so a wrong size can be read straight from the failure.

The test should pin down three things: that flashes (D03) are present, that aperture sizes match the pixel area within 1.5 pixels, and that gerbv's drawing agrees with the picture pixel for pixel away from edges, with the shape count unchanged.